The benchmark for the expression evaluator times long sums, deep nesting and a one-megabyte line, but nothing in it measures raising numbers to large powers. A line with a few hundred such powers should still evaluate almost at once when the user presses Enter. The benchmark should time such a line and print its target beside the result.

The benchmark builds a handful of lines: a 10 000-term sum, 1 000 and 10 000 nested parentheses, and a line padded to one megabyte. Each one goes through a fresh ExpressionEvaluator as Enter would, and its wall time is printed beside a target in milliseconds. None of these lines uses exponentiation, so a slow power routine would go unnoticed. A routine that multiplies once per unit of the exponent is the likely risk. I can add one more entry to the runs table without touching the timing loop, and I'll extend the header comment to name the new case and its target of under 50 ms.

I'll repeat "1.00000001^16777215+" 300 times and close the line with "0=" so the trailing plus has an operand. The exponent 16777215 is 2^24−1, with every bit set, which is the worst case for square-and-multiply and far too costly for a linear loop. A base just above 1 keeps each term finite, about 1.18, so the sum neither overflows nor collapses. The timing then reflects the power work as well as the parsing and the sum. The check itself is that this line evaluates within 50 ms.